In the stock picker, the search-column choice currently starts on 器械编号, the first grid column. Most users look items up by name, so each time they have to switch the search to 器械名称 by hand. The search should default to 器械名称, with the other columns offered after it in the same order as the grid. The grid itself should keep its current column order.

StockPickerConfig builds s.searchColumns by walking kStockColumns in table order. For each entry it adds the heading, the column, and a flag for whether the kind is not Text. So the first search column is 器械编号, and the picker probably uses the first entry as the default search field. That matches the grid, because the same table drives both, but it is the wrong default for how people search. I don't want to reorder kStockColumns. That would move 器械名称 in the grid too, and it would shift any other code that depends on the table's order or widths. I also don't want to copy the column data into a second list just for searching.

So I'll keep the loop and then move one element afterwards. A std::rotate over the range from begin to begin + kNameColumn + 1 puts the name entry at the front. 器械编号 and 拼音简码 slide down one place, and everything after the name column stays where it was. I'll add a constexpr kNameColumn = 2 beside the table, with a note on the table that the name sits at that index, so a later edit to the table is less likely to break the link silently. The range is only valid while the index is inside the table, which holds here. A test should check that searchColumns[0] is 器械名称, that the rest follow grid order without it, and that the count still equals the table size.